ProbePort has become hard to read and change. Its step loop tracks the open link, its speed, the IDs probed at that speed, the speed and IDs before it, and the slowest answer seen, all as loose local variables mixed in with building the report. The "close the link, carry the slowest answer over, open a new one" sequence is written out twice. I want the loop to read simply as: open the line at this step's speed, probe the ID, record what was found. Detection results, step counting and busy or cannot-open reports must stay exactly as they are.

Today ProbePort walks the plan and does everything inline. When there is no link, or the step's speed differs from `openSpeed`, it folds the old link's `slowestAnswer()` into `slowest`, makes a fresh CashRegManager, tells it `knowSlowest`, and opens it. If that fails it fills in `report.error`, picks Busy or CannotOpen, and looks up the holder. If it succeeds it moves `probedHere` into `previousIDs` and `openSpeed` into `previousSpeed`. It then probes. If the probe got an answer no ID here owns, it does the same close-and-recreate dance, reopens at `previousSpeed`, calls ConfirmOne over `previousIDs`, and drops the link so the next step reopens. The line state and the report logic are tangled, and the link replacement appears twice.

I'll move the line state into a small class in an anonymous namespace. It owns the path, the link, the open speed, the IDs probed there, the previous speed and its IDs, and the slowest answer. It has three operations: open at a speed, probe a logical ID, and close. The probe returns the confirmed ID together with the speed it answered at. That removes the separate `found` and `foundSpeed` pair in the loop. The link replacement becomes one private helper used by both paths. The busy-or-cannot-open decision goes into its own free function that reads the error the open step has already written into the report.

I prefer a class to a pair of free functions taking six reference parameters, because these values only make sense together and change together. Opening also changes the previous-speed bookkeeping, and the retry path reads it. Keeping those invariants inside one type makes them harder to break later. The `WakeUpAnswer` stays in the loop and is passed into the probe, since the report needs its serial number.

The behaviour has to match exactly, including the odd corners. After the late-answer retry the link is reset. The next step then sees no link and reopens even at the same speed, and that reopen sets the previous speed to the current one and copies the current IDs into the previous IDs, just as before. When the link is null at replacement time, the slowest answer is carried over unchanged. That means the retry link's own slowest answer is not folded in, which is also what happens today. If the open fails, the failed link stays in place and the loop breaks, with `report.error` taken from `openError()` as now. If the reopen at the previous speed fails, or ConfirmOne finds nothing, the probe returns nothing, as the old code left `found` empty. The probe only retries when there was an answer, a nonzero previous speed, and a non-empty list of previous IDs, the same three conditions as the old check.

While I'm here, I'll rewrite ConfirmOne's reverse-iterator loop as a descending index with `i-- > 0`. It still tries the IDs last first, handles an empty list, and reads a little more plainly. I also need to add `<utility>` for `std::move` of the path. Nothing outside this file calls the new pieces, so ProbePort's signature stays the same.

The existing ProbePort tests should pass untouched, and they are the main check. The cases worth pinning are these. First, an answer at a new speed that belongs to a request from the previous speed must be reported at the previous speed with the right ID. Second, an open failure on a held port must come out as Busy with a holder, and otherwise as CannotOpen. Third, the step count reported through `stepsDone` must add up to the plan length whether the probe finds something, fails to open, or is cancelled. Fourth, several IDs probed at one speed must still be confirmed last first.